For large transform sizes, the inverse real FFT makes one full sweep over the work area for its pre-step and then a second full sweep for the first pass down the lanes. Once the data no longer fits in cache, that extra round trip through memory costs noticeable time. The inverse at large orders should do this step with less memory traffic and give exactly the same results as today, including scaling and the special bins. Smaller sizes, where the current approach is cheaper, should keep their present behaviour. The forward transform should not change.

Today Transform16 in the inverse direction calls PreStepInverse16, which writes every point of the work area. LanePasses then runs all passes from pass 0 through RunPasses, and the first pass reads those points back. At large orders both sweeps go out to memory. My plan is to compute the pre-step values for one radix-R group at a time, stage them in a small aligned area, run that group's butterfly straight away into work, and then start RunPasses at pass 1. LanePasses gets a `first` argument for this. Every other caller passes 0.

To run a butterfly over a staged area, its inputs must be contiguous while its outputs stay spread across the groups. That is why the input stride has to be separate from m. I add inStride to Butterfly8Staged and Butterfly4Frugal, and I move the per-group body of LanePass into PassButterfly, so LanePass and the fused sweep run the same butterfly code, including the few-register paths. LanePass passes m for both strides, so its behaviour stays as it is. Its staging area becomes 8*32 floats whenever kFewRegisters is set, because PassButterfly now always receives one. Radix 4 leaves it unused.

The awkward part is that the pre-step works on mirrored pairs, point i together with point n1-1-i. Lane 0 of a mirrored value belongs to point n1-i, not n1-1-i. Group g's lower points pair with the upper points of group q = m-1-g, and the reverse also holds. So I process g and q together in one iteration. Lane 0 of g's upper points comes from pairs that the previous iteration has already produced, so I keep them in `carries`. Lane 0 of q's upper points comes from the next iteration's pairs, so group q waits one turn in a third area before its butterfly runs. A pointer swap rotates the areas.

Reading the mirrored values as the 16 values starting one value past point n1-1-i, and reversing the lanes, means no value has to be carried between pairs. For i = 0 this load ends exactly at the last input value, src[2n+1]. The edge cases all come from g = 0. Lane 0 of point 0 takes bins 0 and n from src[0] and src[2n]. Lane 0 of point n1/2 is Y[n/2], which I put into carries. The r = 0 mirror of group 0 is Y[n], which is not part of the transform. At the middle, where g+1 == q, lane 0 goes straight into q's own area, and the last waiting group, m/2, is flushed after the loop. All of this assumes m is even and at least 2. That holds for large power-of-two sizes, and it is one reason to keep the fused path above a threshold.

The fused sweep costs work of its own: every value is staged and reloaded, lanes are permuted, and lane 0 is patched. Below some size the plain two-sweep path is faster, so I gate the fused path on setup->order >= kFusedPreStepOrder (18) and pick the radix from tables.plan.radix[0], either 8 or 4. A simpler alternative would be to tile PreStepInverse16 by cache blocks, but the first pass reads points m apart, so tiling would not keep them resident. Fusing at group level avoids that problem.

Tests should compare inverse outputs, bit for bit or within tight tolerance, against the unfused path at orders 17, 18 and above. They should cover plans whose first radix is 8 and plans whose first radix is 4, both scaled and unscaled inverses, and a build with kFewRegisters, so that the staged and frugal butterflies see an inStride different from m. Round-trip forward/inverse checks at large orders also help.